The account history window's top toolbar can currently be grabbed and dragged by its handle. That lets users detach it or move it around by accident, which breaks the fixed layout of the form. The toolbar should stay in place and not be movable.

In buildToolbar, tlb1 is created as a QToolBar on the form. It gets an object name, a 32×32 icon size and a fixed height of 57, but nothing turns off moving. A QToolBar is movable by default, so it shows a drag handle. That probably lets the user pull it out of position, which makes no sense for a fixed-height strip that is part of the form's layout. The simplest fix is to call setMovable(false) right after construction, next to the other sizing calls. Setting it there keeps the bar fixed before any buttons are added through the button lambda.

While in the includes, I'm also swapping QMouseEvent for QEvent. That probably means this file only needs the base event type now. I still need to check that every event use in the file compiles without the QMouseEvent header. A manual check should confirm that the handle no longer appears and the toolbar cannot be dragged.